The end-to-end test drives the app's real Open audio file dialog with a long inline run of keystrokes, waits and window searches. Other tests that need to load a track that way would have to copy it. Opening a file through the real dialog should be a single reusable step on the desktop test helper.

Today the practice-session test carries the whole dialog dance itself. It presses ctrl+o, polls xdotool search for a visible window named exactly "Open audio file" for up to 20s, and keeps the first id from the output. It then sleeps, focuses the dialog with --sync, sends ctrl+l for the location entry, types the path with a 5ms delay and presses Return. Anything else that wants to open a track would duplicate those timings and have to keep them in step. I'm moving the sequence into Desktop as open_by_dialog(file), next to xdotool, so it uses that desktop's DISPLAY. It returns false when the dialog never shows, which lets the test keep its "no file dialog" assertion message.

The caller keeps waiting for the dialog to close, because that check belongs to the test. The test's press(desk, "ctrl+o") becomes a direct xdotool key --clearmodifiers call with a short 60ms pause. Whether that matches what press did still needs a look. The header needs a doc comment. The existing end-to-end test is what pins this down: the track must still load and the session must still restore.